Substring matching on text values needs to be quicker, and it must still give exactly the same answer as a plain byte search in every case. That includes texts and search parts of any length, parts made of repeating bytes, embedded NUL bytes and bytes above ASCII. A wrong answer here would silently change which rows a text condition matches.

The faster matcher, TextContains, screens the text in 16-byte blocks for likely starting positions and then confirms each candidate. That design has risks a plain byte search does not. The tail that does not fill a whole block can be skipped or over-read. Parts longer than the text, or of zero length, need their own handling. Parts made of repeating bytes produce many candidates per block, and each must be checked again. A NUL inside the text must not end the search, and a byte like 0xff must compare as itself, whether char is signed or not. memmem is the natural reference because it is byte-exact and length-driven, so I define correctness as agreeing with it, with an empty part always counting as found.

A handful of fixed cases would miss block-boundary bugs, so I write a seeded randomized test. It uses rand_r with a fixed seed so any failure reproduces, and runs 40000 rounds. Text lengths go up to 79 and part sizes up to 23, spanning several blocks and their edges. Characters come from 'a', 'b', space, NUL and 0xff. Every other part uses only 'a' and 'b' to force repeats and near misses. Every third round plants the part at a random offset, so the found case is not rare. The assertion message reports the length and size, to narrow down a failure.